When the terminal window reads a unit for the service report, nothing goes into the unit's history. Other window commands such as writes are recorded. The report read should be kept as well, marked as failed when it came back incomplete and carrying the status counters, so technicians can trace what each unit reported.

When the operator is logged in, unitReadings opens a TerminalView and a CommandConnection and returns whatever ReadUnitForReport produces. No history event is ever kept for it. I'll keep the readings in a local variable, record a "report" event through KeepWindowEvent, and then return them unchanged. The call needs the WindowHistory include. ReadUnitForReport returns readings, not a CommandOutcome, so I have to work out success myself. I count the read as whole only when firmware, signal and status are all non-empty. Anything less is recorded as Failed, because a partial report should not look clean in the history. The fill callback puts unit.status into e.counters.

The logged-out branch reads labels from the form rather than the unit, so it keeps no event. Forms with no id are already skipped inside KeepWindowEvent. A test should check four things: a full read keeps "ok" with the counters, a missing field keeps "failed", a logged-out call keeps nothing, and the returned readings are identical to what ReadUnitForReport gave.